The `UnexpectedLookUpStatusTakesTheAbnormalEnd` test recreates the ZZ-ADR file with its file layout written inline inside the assertion. The call wraps awkwardly over three lines and is hard to read. I want it easier to read, with the test behaving exactly as it does now.

Right now, each case in the loop removes ZZ-ADR and then calls `ASSERT_EQ` on `RECMGR_CREATE`. That call wraps `recmgr::create_buffer`, which is given a brace-built `recmgr::FileSpec`: 90, 512, 0 and a single `KeySpec` with key part {1, 5}. Five levels of nesting make the layout hard to pick out, and the wrapping hides what the assertion checks. I will move the spec into a named const local just before the create. The assertion then fits on one line and still compares against `BST_OK`. The spec values stay exactly the same.

I could also hoist the spec above the loop, since it never varies. I prefer to keep it beside the remove and create, so that each iteration's setup reads as one block. Building it again costs almost nothing. Passing a const lvalue relies on `create_buffer` taking the spec by value or by const reference, which I still need to confirm. No new test is needed. The existing cases should still pass unchanged, which shows the create call behaves the same. In the same pass I am moving a long trailing comment in the lookup code onto its own line, which is purely cosmetic.